A ligature caret definition fails on fonts with CFF outlines. A contour-point caret written as "<: n>" has nothing to refer to, because CFF outlines number no points. Even carets given as plain x coordinates fail, because the caret code builds every listed glyph's object just to get its name, and CFF glyphs have no objects. Carets for a CFF font should compile from names alone. A contour-point caret should be reported with a hint to write its x coordinate instead, and then carried on at x = 0, so that one bad caret does not end the run.

At present parseLigatureCarets calls font.glyph(glyphId) for every glyph in the list, before it even checks whether that glyph already has carets. The glyph object is needed only for its name, in the "already has carets" report and in reportMissingPoint, and for its outline when hasPoints is true. With CFF outlines, Font::glyph now throws because no glyph object exists, so the caret definition dies even when it uses no points at all. The fix is to take names from font.glyphName(glyphId), which reads the name without building the object. glyph() should then be called only where points are actually needed.

A "<: n>" caret in a CFF font could fail hard. I prefer the approach SourceAnchors takes for contour anchors: report the problem where it was written, tell the user what to write instead, and downgrade the value so compilation carries on. Here the downgrade is a format-1 CaretValue with coordinate 0, because the point's x is unknown. Since every format-2 caret becomes format 1 when it is parsed, hasPoints stays false for CFF fonts. The later font.glyph(...)->points() call is therefore never reached, and that is exactly what keeps the CFF path safe.

Edge cases: the report uses the caret's own position and its pointIndex, and it has to be written before the caret is overwritten. Several replaced carets all sit at x = 0, so the ordering by x and any check for duplicate or equal carets should probably be looked at to confirm they act sensibly. Tests should cover a CFF font with coordinate carets compiling cleanly, a "<: n>" caret giving the new message and ending up at x = 0, and a glyph listed under two definitions still reporting "already has carets" with its name. TrueType behaviour should not change.